The wait ends as soon as the file shows new data, even if a producer is still writing it in bursts. Users want an `s` option that takes seconds like `t` and makes the wait hold until the new data has stood still that long.

Today `TakeOption` treats only the letter `t` as taking a value. The letter is lower-cased by `| 0x20`, so an upper-case letter works too. It returns MISSING_TIME when `option[2]` or `option[3]` is empty. Otherwise it moves the cursor to `option + 3` and reads seconds into `BoundMs`, giving TAKEN_FILE or BAD_TIME. Every other letter must stand alone or it is UNKNOWN_OPTION. `TakeArguments` resets the flags and sets `BoundMs` to NO_BOUND before it parses. The wait side now keeps a `SettleMs` quiet period, so the parser has to fill it.

The settle value has the same form as the bound, so I let `s` share the `t` branch and pick the target by letter. A second copy of the parsing would drift from the first. A bare or empty `s` and a bad number then give the same errors as `t`. `TakeArguments` must set `SettleMs` to 0, meaning no settling, so a repeated parse carries nothing over, just as with `BoundMs`. The usage text probably needs a look too. Tests should check that `s` sets only `SettleMs`, `t` sets only `BoundMs`, the default is 0, upper case is accepted, and missing or bad values give MISSING_TIME and BAD_TIME.